Once a sync pairs a record with a card, the record matcher still offers that same record for the next card that shares its name, e-mail or phone. Another record with the same name is never offered, because each key only remembers the first record that had it. A paired record should drop out, and the next record with the same key should be offered instead.

Today `CRecordMatcher::add` keeps one id per key in its name, e-mail and phone hashes, and skips a key that is already there. So a key always names the first record that had it, and any later namesake is lost. Hiding paired ids inside `find` would not be enough, because the namesake's id was never stored. I need a `remove(id, keys)`, and each key has to hold every record that has it, in the order they were added. Then `find` can take the front of the list, which keeps the "of equal ones the first added" rule. When a paired record is removed, its namesake moves to the front.

In `remove`, a missing key or an absent id should do nothing. A list left empty has to be erased so that `front()` is never called on an empty list. The header needs `QList` and an `Index` alias.

The test adds record 4 as "Mueller Juergen", which probably gives the same name key as "Müller Jürgen". It then removes record 1 and searches with record 1's name and e-mail. It should pin down that record 4 comes back, and that its only reason is SameName, since record 4 has no e-mail.